Serving a repair request is slower than it needs to be. The daemon waits to receive and parse the client's file-tree summary, and only then rescans the reference tree before planning segments. The client has to wait for both steps one after the other. The rescan should overlap with receiving the summary, so that the reply starts sooner and large reference trees cost less wall time per session.

Today `ServeRepair` reads the `FileTreeSummary` under a `Deadline` built from `limits.summaryMilliseconds`. It then takes the entries and calls `tree.Refresh()` inline as the argument to `PlanSegments`. The rescan does not depend on anything the client sends, so the network wait and the disk work run in series for no reason. I plan to start `tree.Refresh()` through `std::async` with `std::launch::async` at the top of the function and collect it with `get()` when planning. This needs `<future>`. I force the async launch policy because a deferred policy would just run the rescan lazily at `get()` and recover nothing. A hand-rolled thread would mean managing the join and exception transport myself.

Edge cases matter. If reading the summary fails and the function probably returns early, the future from `std::async` blocks in its destructor until `Refresh` finishes. That delays the exit but does not leave the tree half-scanned. An exception thrown by `Refresh` now surfaces at `get()`. I still need to check that nothing else touches `tree` while `Refresh` runs on the other thread, including other sessions sharing it. A test should confirm the plan is unchanged and that a failed summary read still returns cleanly.